Today the engine tests run the real engine over loopback UDP sockets against a small in-test device socket. They wait in real time for answers with qWaitFor, and they settle with fixed sleeps to check that something did not happen. That makes them slow and timing-sensitive. They also depend on free ports, and they cannot easily check where a request was addressed. I want most engine tests to run without sockets or real-time waits. The test should hand the device's answers straight to the engine and see exactly what it sent, and where. A smaller set should still exercise the real UDP path.

Right now the single fixture, EngineTest, picks two free UDP ports in SetUp and opens a CPeerSocket as the device. It builds the engine on a loopback adapter. Discover, LogIn, NextRequest and Answer all go through that socket. Checks that wait use QTest::qWaitFor with a default 3000 ms cap, and Settle sleeps for 100 ms by default. So each test pays wall-clock time. A negative check is only as good as the sleep. The request the device receives carries no sign of the address or port the engine chose, such as the subnet broadcast for discovery.

The cause is that the engine owns its sockets. I plan to have TFormUDP take an ITransport pointer. A null pointer keeps its own UDP sockets, and otherwise the engine uses the given transport. An in-memory CMemTransport records each send with its bytes, address and port, and lets the test inject a datagram on a chosen endpoint from a given IP and port. Because injection is synchronous and DeliverPosted drains the posted messages, Answer can return only after the engine has handled the datagram and posted its results. Tests then assert directly instead of waiting. The time-outs still need real ticks to pass. I set TickClock's scale to 1000 in the fixture, so a 15 s wait ends after 15 ms. RunUntil from the shared support headers drives the loop until a predicate holds. Because of that scale, the default discovery and login waits in the helpers grow from 60000 to 600000, which still gives them about ten minutes of product time.

I split the fixture. EngineTestBase holds what both kinds of test need: the recording main window, the password and golden MAC, Results, the engine and helper, and ClientPort and DevicePort. The ports now default to UDP_CLIENT_PORT and UDP_DEVICE_PORT, because the memory transport needs no free ports. Its MakeEngine takes the adapters and the transport. EngineTest adds Net and DeviceIP. Its Sent helper takes every send and deciphers each payload past the 18-byte header. NextRequest returns a request only when exactly one was sent, so a stray extra send fails loudly. LogIn injects the login answer and asserts LoggedIn at once. UdpEngineTest keeps the old socket helpers for the cases that must cover real UDP, and passes a null transport.

PayloadOf becomes a free function, and the login answer bytes become LoginAnswer(result, port). The pattern tests now use a scripted engine rather than this fixture, and they may still want these helpers. Making them free functions lets both fixtures, and any other test file, use them. EngineTest's TearDown clears Main.OnMessage before the base teardown. Synchronous delivery means a handler a test installs could otherwise run during the engine's destruction.

There are a few edge cases. Several engine endpoints exist once adapters multiply, so Answer and SendRaw take an endpoint index. NextRequest reads "the only endpoint" as the one-request case. The time scale must be reset to 1 in the base TearDown, which already does this, so it cannot leak into other suites. The discovery test changes from waiting for its counts to asserting them outright. It also checks that no timeout is posted while answers arrive, and that the full 4000 ms passes by the scaled tick count.

The tests should pin down each request's bytes, port and address. They should show that answers leave a wait running, that a time-out comes once after the full wait, and that late answers are ignored with nothing waiting. The UDP subclass should keep proving that the socket path still works end to end. Every existing engine test file still needs a look, to move it onto one fixture or the other.